Copying events puts one tab-separated line per event on the clipboard as plain text. Those lines are built from whatever columns the list header reports, using a fixed three-column mapping of name, next date and type. They ignore the columns the user has chosen to show and their order, and the Comment column never appears. The copied text should match the user's displayed columns in display order, and the comment should be included without being cut.

Right now `listRowCells` sits beside the list code. It asks the header for its item count and calls the file-local `columnText` for each index. That function knows only three columns: 0 is the name, 1 is the next date, 2 is the type. Anything else comes back empty. `unlimited` gets filled with false everywhere, so nothing is ever marked as uncut. The result ignores the saved settings in `appSettings().list.displayed` and `order`, and can never show a comment. I'll move `listRowCells` next to the clipboard code and build the row through the shared list-column helpers. I start from the default layout and fill in shown/order from the settings. If the saved order is not a valid permutation, I fall back to the default order. Then I walk `shownColumns`, flag only the Comment column as unlimited, compute `nextDate` once per event, and pass the app's `shortDate` through the formats.

With `listCellText` its only caller left, `columnText` has no reason to stay. I'll fold its switch into `listCellText` so the on-screen cell path keeps producing the same three texts. The declaration in the header moves to the clipboard section with an updated comment. The end-to-end test should not depend on exact column positions. It should parse lines and cells and check a few things: the name comes first, every line has the same cell count, the type appears, and a single-line comment appears. I'm changing the test's comment to a single line, since a CR/LF inside a cell would probably break the line parsing.